Each of our wire-format model test files defines the same scaffolding for itself: a case record with a name, a factory and the expected JSON; a printer for it; a parameterized fixture; and a lambda that names each instance. The copies have already drifted apart. Some check that a copy written after its source is dropped gives the same text. The resample suite only checks the first write. I want the scaffolding defined once and shared, so every wire suite runs the same check, and new suites don't start by pasting it in again.

Today the calculus file, the event-query file, the tag-by-intervals file and the resample file each declare a local `Case` struct holding a `const char*` name, a `Value (*make)()` factory and a `std::string` of expected JSON. Each also declares a `PrintTo` overload so gtest prints the case name, and a `TestWithParam<Case>` fixture. Calculus, event-query and tag-by-intervals each have a `WritesAndCopies` test. It builds the value in an inner scope, checks `to_json`, copies it out, lets the source die, and checks the copy writes the same text. Resample has only `Writes`, which checks the freshly made value once. Naming is also duplicated, sometimes as a `kName` lambda and sometimes as an inline lambda on each `INSTANTIATE_TEST_SUITE_P`.

The need is plain duplication that has started to diverge. The copy-survives-its-source check matters because values share structure. A suite that skips it, as resample does now, could miss a copy that still points into freed storage. I will put the record, the printer, the name function and a macro that declares the fixture and its test into a shared `wire_case.h`. Each file then writes `QC_WIRE_SUITE(ModelBCalculus)` and so on, builds `WireCase{...}` values, and passes `wire_case_name` as the name generator.

A macro fits better than a shared fixture class that each file subclasses. gtest requires a distinct suite name per file, and `TEST_P` has to be written against that name. A macro that emits the class and the `TEST_P` body together keeps each file to one line and keeps the suite names (`ModelBCalculus`, `ModelEEventQuery`, `ModelCTagByIntervals`, `ModelCResample`) unchanged for anyone filtering by them. The resample suite's test name probably becomes `WritesAndCopies` and gains the copy check. Any filter that named `Writes` would need a look.

Namespaces need care. The event-query file sits in `qc::model::rids::api`, while the others sit in `qc::model`, each inside an anonymous namespace. `WireCase`, `wire_case_name` and the `PrintTo` overload must be reachable unqualified from both. `PrintTo` must also be found by argument-dependent lookup, so it has to live in the same namespace as `WireCase`. Probably the header defines them in `qc::model`, which encloses both. The macro must be expanded where `Value` and `to_json` resolve, which is true in all four files. The factory stays a plain function pointer, so the existing captureless lambdas still convert. The JSON field stays a `std::string`, because several cases build their expectation by concatenation with `kNode`, `kEvents`, `kResample` or `with_x`.

Other pieces must follow. The `QC_STRING_CRITERION_CASE` macro in the event-query file constructs `Case` directly and must build `WireCase` instead. Every `INSTANTIATE_TEST_SUITE_P` that passed a local lambda or `kName` switches to `wire_case_name`. The `<ostream>` include exists only for the local `PrintTo`, so each file can drop it once the header provides that. The case bodies just get re-indented to the longer type name, with no change to any expected string.

For verification, every existing case should still pass with identical expected JSON. Test names should remain the case names, for example `Nodes/ModelBCalculus.WritesAndCopies/cumulative_sum`. The resample cases should now also pass the write-after-copy check. If one fails there, that is a real copy bug the old `Writes` test hid, and I will fix it rather than weaken the check.